The fuzz harnesses and the display tests each bring their own game hooks and platform double: NullHooks, DisplayHooks, RecordingHooks, and a FuzzPlatform defined in the fuzz setup file. I want them all on one shared set of test doubles. Then a change to the hooks or platform interface is made in one place instead of drifting across copies.

Today the fuzz setup file defines FuzzPlatform's MessageBox and SetClipboardText itself. MessageBox counts calls, keeps the last text and returns a canned answer. SetClipboardText stores the text in clipboard and returns true. FuzzSetUp hands out a static FuzzPlatform. Elsewhere the fuzzers build a NullHooks, the display fixture a DisplayHooks, and the word-list tests read RecordingHooks::WordListRequest. These are parallel doubles for the same interfaces. I'm folding the platform into a shared QuietPlatform that probably offers the same counting, last-message and clipboard behaviour. FuzzSetUp then returns and installs that instead, and I drop the local definitions here. I am not adding a fuzz-only subclass, because that would keep a second copy alive.

Callers must change too. The clipboard fuzzer takes a QuietPlatform& and still writes platform.clipboard. The hook users switch to TestHooks from doubles/test_hooks.h. I still need to check that QuietPlatform really keeps the fields and answer the fuzzers and tests rely on. Tests should pin down that word-list requests still record word and ordering, and that the fuzz targets still build and run.